Table tests are too limited, and a test program cannot keep its own main(). Each table row compiles a separate body, so large tables slow the build. A row can be labelled only by a static `name` member. There are no table-driven benchmarks, no fixtures with set-up and tear-down per test, and no way to run one test body over a list of types. A program with its own main() cannot call the runner and get an exit status back. Table tests should scale cleanly and label rows flexibly, and the library should cover these common test shapes.

Today ZEVA_TEST_CASES registers a table through register_rows, which expands a std::make_index_sequence over the table's extent. It builds a static array of row_thunk<T, I>, one instantiation per row, and passes it to register_table. table_size only accepts a C array or a class template shaped like std::array, taken by pointer. row_label returns a StaticText built from the row's `name` member and nothing else. A label must therefore already be program-lifetime text of that exact shape. A row type that would rather print itself, or that carries a `label`, gets only its index.

The per-row instantiation is the main cost and should go. I'll make the row body take its index at run time, so a table compiles one row_thunk<T>(std::size_t) whatever its size. The registry then stores, for each row, the table's single body together with the row index. That means new RowTestBody and RowBenchBody pointer types, and TestFn has to carry a row alternative alongside the static and boxed ones. Its hand-rolled Kind enum with parallel members is probably better replaced by a variant plus an `as_test` flag. Because labels can now be computed, a row's full name has to be owned text. So each registered row keeps a std::string name next to its StaticInfo, body and index. table_size becomes a constexpr function that uses the extent for C arrays and size() otherwise. That also admits a constexpr argument-set type, which I'll pull in with the args header.

For labels I'll write into a LabelSink, a context plus an append callback, rather than returning a StaticText. The precedence is: a `zevatest_label(row)` found by argument-dependent lookup, then a `label` member, then `name`, then the index. The sink accepts a C string, a pointer and size, or anything text-like, so a label function can return a std::string.

Once the row body takes an index, a benchmark table is cheap to add with a row_bench_thunk. Fixtures I'll build by having the site class derive from the fixture and declare `zeva_body` as a member. A holder news the fixture and deletes it in its destructor, between begin_teardown and end_teardown. A destructor cannot let an exception escape, so the teardown mark has to turn a failing assertion into a counted failure instead of a throw. The code behind those two hooks, and the assertion path that honours the mark, still needs writing. Typed tests take a parenthesised type list. I'll stringise that list so each test is named after its type as written, with labelled<T, "text"> as an override through FixedText.

Splitting the stringised list is the edge case to watch. Types like std::map<int, int> contain commas, so register_typed has to split at the top nesting level only and trim spaces. An empty table yields zero rows. A fixture body that fails must still run the destructor, which the holder guarantees. I'll also expose run(argc, argv), which returns 0, or 101 when a test fails or the command line or registry is refused, instead of exiting. Threads a test leaves running may outlive the call, and I'll document that.

Tests should check the following. A row test receives the index it was registered with. A bench row marked as a test runs once. Label precedence holds across all four sources, and the index is the fallback. A fixture's constructor and destructor run once per test, including a failing one. A failing assertion in a destructor is counted and does not abort. Typed names come out right for nested template arguments and for labelled types. run returns 101 rather than ending the process.